The image preview control does not respond to the mouse or keyboard yet. Users need to drag a scrolled picture to pan it, drag out a selection band that keeps the control's aspect ratio, and copy, cut or paste with the usual keys. Without this, the control only displays pictures.

The geometry namespace currently has scaling helpers such as FittingScale, but nothing for input. I am putting the arithmetic for panning and banding here as pure functions, so that it can be tested without a widget. The mouse handlers on TPMultiImage will then only track state and call these functions. PanAxis converts a screen delta into picture pixels by dividing by the scale and truncating. It forces a step of at least one pixel when the delta is nonzero, because at high zoom a one-pixel drag would otherwise do nothing. It returns 0 if the origin would go negative or if the whole picture fits inside the control. It clamps so that the far edge stops at the scroll bar's reserved pixels. BandCornerFor puts the free corner at the pointer's distance from the anchor, along the control's height-to-width slope. For zero width the slope falls back to 0.

Tests should pin these down. For PanAxis: the minimum step, the zero clamp, the case where the picture fits, and the far-edge clamp. For BandCornerFor: quadrant precedence when the pointer is level with the anchor or straight above or below it, and the zero-width case. The widget side needs its own handlers for press, move, release and keys, drawing of the band in paintEvent, and the OnRubberband callback.